When a database of an older layout is converted twice within the same minute, the second backup gets the same "\data\<stamp>.txt" name and writes over the first archive. Each save should land in its own file so no earlier archive is ever lost.

Today OlderLayoutBackupPath builds "\data\" plus BackupStamp(clock) plus ".txt" and returns that path. It never checks whether a file of that name is already there. Two saves in the same minute therefore share a path, and the second overwrites the first. I want it to count upward the way the damaged-copy folders already do, trying " (2)", " (3)" and so on, and to stop at kMaxFolderCounter. That means it needs a non-const Env, and the header comment should describe the suffixes.

The existence check matters most. A plain "open failed" test would treat a file held exclusively, or one that cannot be read, as missing, and the code would then write over it. So the new helper in the db_file code only reports "missing" when the open fails with kFileNotFound or kBadPath. Any other failure counts as existing. The db_file test should pin down four cases: an existing file, a missing file, a missing folder, and a file that is held open exclusively. A backup-names test should show that a pre-existing stamp file leads to the " (2)" name.